Loading the record tables is slow: each large load runs SQLite's row stepping and the conversion and filing of records one after the other on one thread. The rows should be fetched ahead while earlier rows are filed. The records delivered, their order and failure reporting must stay the same.

Today `RecordRowReader::Read` and `ReadText` take a live `SqliteStatement` and pull each column from it. That ties reading to the statement's current row, so stepping cannot move to another thread. Once the statement runs ahead, its current row is no longer the one being filed. `EachClassified` and `EachRecordRow` are moving to a read-ahead loop that hands over rows already copied out. So the reader has to take that stored row type, and its header includes `row_read_ahead.h` in place of `sqlite_db.h`. I keep the column numbering, the `first` offset and the per-column last-text cache as they are. The stored row must offer `Text` and `Int` with the same meaning, and I still need to check that.

The text cache compares against `last.stored` and copies the text it is given only when it differs. It only needs the view to stay valid during the call, which a stored row that owns its bytes should probably give. Leading id and role columns are read as integers, so the count of integer columns passed by each caller must match. A test should check that records read this way equal those read directly, including repeated text values and bill–quota grouping, and that a failing query still returns false.